When several VPN connections are up at once, finding our entry's state has to go past the one-record probe to the size query and the full listing. The documentation says that size query takes a byte count of 0, and a count without a buffer is refused with error 87. Nothing tests this path against that rule. The state lookup must find the entry at any position among several connections, and report "not find vpn" when it is missing.

The existing RasDial tests check the lookup with a single connection. There the probe's one record is enough, and the matching is a case-sensitive search for the entry name inside the active connections. With more than one connection the probe is too small. GetState then has to make the size query, allocate, and list every connection. That path runs only in the multi-connection case, so a fault in it would go unnoticed. The simulation now follows the documented rule: any nonzero byte count with a null buffer gets kErrorInvalidParameter, and neither count changes. So a caller that leaves the probe's byte count in place before the size query now fails.

I want a table-driven test rather than one scenario. The entry should be found last of two, first of two, and last of three, and also in a name that only contains it (L"xBRIMLAIKEx"), since the match is a search inside the name. A fourth case has no match, and the error text must be "not find vpn". For a hit I compare the returned handle with the one AddForeign gave for that index, so finding the wrong connection also fails. Each case drops its entries and expects exactly one dropped for each, so the cases stay independent. SCOPED_TRACE prints the entry list.

CRasDial's own enumeration probably still needs a look: it must reset the byte count to 0 before the size query, as the sim's FindEntry helper now does. Otherwise this test catches it with error 87.